Several profile plug-ins copy the same boilerplate. Each one looks up the common settings file path through a fixed 256-byte buffer, and each one guards "only one property dialog at a time" with its own static pointer dance. The FTP server property dialog is one of them. The copies should collapse onto shared profilekit helpers, so the behaviour is defined once and the plug-ins stay consistent.

Today the FtppropertyClass constructor fills a `char path[256]` through `CvCm_GetCommonSettingFilePath` and stores it in `m_settingsPath`. `ShowSvrPropertyDlg` returns early if `s_pFtpProperty` is set. Otherwise it builds a stack dialog, points `s_pFtpProperty` at it, runs `exec()`, and clears the pointer. The BtFtp plug-in and the profile status code repeat the same path lookup and similar helpers, so I am moving the settings path into `CommonSettingsPath()` in profilekit's settings_file header. The "sole modal dialog" pattern goes into a `SoleModalDialog` template in modal_dialog.h. I keep `s_pFtpProperty` as the guard and pass it by reference, so the template can set and clear it around `exec()` and forward server, parent and page to the constructor. Keeping the static pointer, rather than inventing a registry, leaves any other code that reads `s_pFtpProperty` working.

The cvcommon settings_paths include becomes unnecessary here. The template must still return immediately when a dialog is already open, and it must reset the pointer to nullptr after `exec()` returns. A test should pin down both points. It should also check that the constructor still receives the page argument and that `m_settingsPath` gets the same string the old buffer call gave, since the header says the settings buffer elsewhere is 260 bytes while this lookup used 256.